The office backend always puts its LibreOffice profile under the global program data folder. Tests that connect to the office therefore share the real user profile area. The location of the office profile should be chosen by whoever connects, so tests can point it at their own data folder.

Today OfficeProcess works out its profile folder itself. OfficeFolder() calls GetDataFolder() from core/Settings and appends "office/". Because of that, LibreOfficeApplication::Connect() takes no arguments, and the inline ConnectLibreOffice() in this header just forwards to it. Every caller, including the test executables, lands in the same global data folder. I want the folder to be passed in rather than read from settings deep inside the platform layer. Connect now takes a dataFolder, and the header comment says the profile lives in its "office" subfolder. OfficeInstance hands QDir(dataFolder).filePath("office") to OfficeProcess. The OfficeProcess constructor makes sure the path ends with '/', because ChooseProfile builds on it the way it built on OfficeFolder().

The convenience connector can't stay inline here, since this header shouldn't depend on Settings. I'm moving it into the one engine file that uses it, which calls GetDataFolder() there, and dropping the Settings include from OfficeProcess. The tests pass TestEnvironment::DataFolder() instead, including the child process that gets killed. A test should check that the office starts and gets a process id when given a test data folder.